A wrong address in Info.json stops the whole agent at startup with a fatal error. The check is also loose: it accepts plain http:// to any host. And when Info.json exists but cannot be parsed, for example because of a trailing comma, the agent probably just uses the built-in production service without saying so.

What is wanted instead:
- The agent keeps running for the work that needs no signing service.
- The log records exactly what is wrong: the file's path and the parser's reason, or each bad key with its value.
- Windows that need the service tell the user, in both languages, which file or which keys to fix.
- Addresses must be whole https:// URLs. Plain http:// is accepted only for this machine.

Today `usableURL` accepts any valid QUrl with a non-empty host whose scheme is https or http. `Configuration::fromBundle` reads both addresses with fallbacks to `builtInBaseURL` and `builtInAuthURL`, and returns nullopt if either fails that check. `RestService::shared()` then logs one generic line and calls `qFatal`. So a single typo kills the process, and the log does not say which key was wrong or what it held. An Info.json that fails to parse probably makes `platform::bundle::string` return empty values, which fall back to the built-in addresses. The agent then talks to a service the file never meant, and nothing is said.

First I tighten `usableURL`. https with a host is accepted. http is accepted only when the host is `localhost` or parses as a loopback `QHostAddress`, which covers `127.0.0.1` and `[::1]`. That still allows a local service for tests and development, while tokens and the PIN travel over https to anything beyond this machine. A bare `cloudsign.example.ro` parses with an empty host, and a leading space fails StrictMode, so both are refused without special cases.

Next, reading the configuration has to report what it found rather than collapse to nullopt. I add `Configuration::readBundle`, which always returns a configuration carrying an optional `ConfigurationProblem`. The problem holds either the unreadable file's path or the list of wrong keys, plus a log text. When the bundle reports a problem with the file, I stop and name no service at all. Falling back to the built-in one is exactly the silent redirection I want to end. I keep `fromBundle` as a thin wrapper that returns nullopt when a problem is present, so existing callers and tests keep their meaning. The wrapper also avoids a second copy of the rules. I check each address separately so that when both are wrong, both keys are named in order.

`shared()` no longer aborts. It logs the problem's text and builds the service anyway. The service then refuses work through `requireConfiguration`, which throws `RestError::misconfigured` before anything is sent. `post` calls it first. Any other entry point that reaches the network, such as the token exchange, still needs a look to make sure it also calls it. Since `RestError` is what windows already display, a new `Kind::misconfigured` whose `errorDescription` comes from `ConfigurationProblem::userText` lets those windows explain the failure without new plumbing. The user text depends on the localized strings `error.config.file` and `error.config.address`, and those must exist in both languages. The header comment on `shared()` about stopping the program must change too. The README should state the https rule and warn that a trailing comma is enough to make the file unreadable.

The log text stays in Romanian, like the rest of the log. For an address problem it quotes each raw value. For a file problem it carries the bundle's path and reason. That reason is probably where the parser's line and column come from, so the bundle code needs a matching change.

Tests should run a table of values against both keys: https with a port and path, the three loopback forms, a missing scheme, a protocol-relative address, http to a public name or a LAN address, and a leading space. For each, check `fromBundle`'s result, that `wrongKeys` holds exactly that key, and that the log text contains the value. Another case sets both keys wrong and checks the order. A third writes a file with a trailing comma and checks that `unreadableFile` is the path and that the log shows the parser's location and reason. The user text should be checked in each language as well.